The test helpers make it awkward to drive a connection handler over a socket pair when it writes a large response, because the pair's buffers fill up and everything stalls. Tests also cannot see the server's log lines or its start and stop notifications. And a server that never answers makes a test hang for ever. Tests need all three covered so they stay small and always finish.

Today SocketPair gives me a connected YSocket and a raw client fd. A test sends, half-closes and then calls receiveAll. If the handler runs on the test's own thread and writes more than the socket buffers hold, it blocks before anyone reads. So I'm adding a helper that sends the request with the half-close, runs the handler on its own thread, closes the server end when the handler returns, reads everything on the calling thread and then joins. A second thread is simpler than asking every test to get the buffer sizes right. As a backstop I'm putting a 20-second receive timeout on the pair's client fd and on the socket httpExchange opens, so a silent server ends the test instead of blocking it.

For events, I'm adding a ServerEvents subclass that registers itself through setServerEvents with a maximum level (3 by default) and clears it in its destructor. Callbacks probably come from server threads, so a mutex guards the counters and the logged level/text pairs. contains goes through lines so that it takes the lock only once. Tests should check line order per level and the started and stopped counts.